Rewriting a file with the atomic write loses what the old file had besides its bytes. Its permissions and owner are reset, and a symbolic link is replaced by a plain file. Saving should change only the contents, keeping modes, ownership and links, so repaired pages and stores stay as users set them up.

WriteFileAtomically writes a temporary file beside the target and then replaces the target with it. That file is probably created with default permissions and the writer's owner. When the rename lands on a symbolic link, the link itself is replaced. So a 0640 page, or a 02755 include with the setgid bit, loses its mode, and a link turns into a separate file. I don't want to write in place instead, because a failed write would then leave a half-written target.

I want to follow the link chain first, even through several links. A link that leads to no file yet should create the file it names. The temporary file then goes beside the real file, takes its mode and, where the system allows, its owner and group, and replaces it. Callers need to know where that temporary file will be. The store's CanWrite check can then refuse when something other than a leftover regular file sits there, and a test can block the write with a folder at that spot. So I'll expose TemporaryPathFor. I'll also document that paths are raw file-system bytes and need not be UTF-8. Tests should pin down that modes 0640 and 02755 are kept, and that the owner and group are kept when running as root. They should check that both links in a two-link chain stay links, that a dangling link creates its file, and that nothing is left over. Finally, a blocked temporary path should fail with an error while the old file stays whole.